The tally window and the main window still talk to the tally as a grid of text cells addressed by bare column and row numbers. A strike is "column 4 of row 0", and the user's own win is signalled by passing a special winner string. The window also reads player names back from its own list items. This is easy to get wrong and hard to read. Callers should be able to say what happened, such as a strike, a win, a loss to a named player or a final score. The window should show each followed opponent's all-time and session counts by name, and should never misread a row.

Today Ttallylist reads everything from the tally's grid. showOwnTotals copies cells (1..6, 0) into mylabel 1..6. listbox_tallyClick copies cells (1..8, row + 1) into label 1..8. Columns 1 to 4 hold the all-time counts and 5 to 8 the session counts, and row 0 is the user. showFollowed compares list items against tally_.followed(), a plain list of names. checklistClickCheck and listbox_tallyClickCheck take the player name from the clicked item's text. The header also forwards addtomineincrease, addgame, figureave and setPlayersInGame, along with the kWinnerIsMe marker, so the main window can feed the tally through the window.

The tally now holds named contents: own totals, plus a list of opponents that each carry a name and an all-time and a session set of game counts. It gains intention-revealing calls for a strike, a perfect game, a game won, a game won by a named player, and a final score. The grid accessors the window relied on go away, so the window has to read from own() and opponents(). Rather than hard-code six and eight label writes against named fields, I walk the tally's ordered member-pointer tables. kOwnTotalsInOrder fills mylabel k + 1. kGamesTogetherInOrder fills label k + 1 for all-time and label k + 1 + perColumn for session. The label order then lives in one place next to the data. Each count renders through its text(), so a count the file left blank or damaged still displays as it was stored.

Names should come from the model, not from widget text. showFollowed already keeps listbox_tally's rows aligned with the followed list, so a row index into opponents() is the authoritative source. For the checklist I assume its rows follow playersInGame() order, so I follow playersInGame()[row]. Every row needs bounds checks. Qt can hand out -1 when the current row clears. A stale item could also outlive a shrinking list. So listbox_tallyClick rejects row < 0 or row ≥ opponents().size(), and the delete prompt returns early when row is past the list. The prompt takes its name from the opponent record.

The pass-through feeders and the grid, followed and playersInGame accessors come out of the header. Callers, including the main window, probably need updating to call the tally directly through tally(). The QStringList include can go. Anything else that used kWinnerIsMe or the numeric column calls still needs a look.

The tests should pin down whole label rows rather than single cells, so a wrong order shows up. After a game the user wins with Ann followed, the own totals should read "1 1 0 0 0 0" and Ann's labels "1 0 1 0 1 0 1 0". A game Ann then wins should move her to "2 1 1 0 2 1 1 0". A strike plus a final score of 150 should give own totals "2 1 0 1 75 150". Dropping a followed player should leave the remaining rows selectable with the right name, for example selecting row 1 showing "Max's Tally".